When the log file is full and the older log files cannot be moved aside, logging goes wrong. One example is a folder where the oldest name cannot be freed. Rotation fails without any message. Every new line then tries to rotate again, writes another header, and makes the "full" file grow with no limit. The user is never told.

A blocked rotation should stop file logging once, with one message in the pane that names the path that could not be freed and the reason. The file must stay within its size cap, and no older file may be lost.

Today `write` calls `open`, which returns early when the file is already open. Otherwise it opens for append and writes the header line right away. When the size check trips, `rotate` closes the file, removes the oldest numbered name, and renames the others up by one. Last, it renames the live file to `.1`. Every result is ignored. If the oldest name cannot be removed, because it is a non-empty folder for example, each rename after it has a taken destination and fails too. The live file stays where it is. `open` reopens it and appends a header, then the line. On the next line the size check trips again, and the same thing repeats forever. Two flaws cause this: the failures are thrown away, and the header is written before the cap is checked.

My plan has four parts. First, `rotate` reports what blocked it, as a string naming the file and its error, and it stops at the first failure. Second, it moves the names oldest-first, with the live file treated as generation 0, so a failure loses no existing file. Third, `open` only opens the file, and `write` decides whether a header is needed. The header goes at the front of the bytes when the file was opened during this call, and also after a successful rotation. That way the header counts against `RotateBytes`, and nothing reaches a full file before the check. Fourth, a blocked rotation calls `fail`, which turns `on` off, so there is no retry on later lines.

I could have kept `fail` taking a reason and building its one fixed message. But the pane now needs two messages: one for a file that cannot be written and one for a rotation that is blocked. So `fail` will take the finished line, and `write` will build whichever message applies.

There are some edge cases:
- A dangling symlink does not count as existing, so an exists check alone would skip it. A rename onto its name would replace the link, so I treat a symlink as present. The oldest one gets removed, and the others get moved in order.
- Names that are simply missing are skipped rather than counted as failures, so a first rotation with no older files still works.
- A write or flush failure still stops logging, now with the write-failure message.
- The `file.size() > 0` condition stays as it is, so an empty file is never rotated.

The pane side probably needs a look too. The lines logged before a file is chosen should reach the file through `setFile`. That matters here because the first write after opening carries the header.

A test should fill a file to just under the cap, for example `RotateBytes - 20` bytes. It should create a few older files, or none, and put a folder holding a file at the oldest name. Then it should log many lines and check:
- exactly one "cannot rotate" message appears, and it names the blocked path;
- the file is no larger than the cap and contains neither a header nor any logged line;
- the folder's contents survive;
- each older file keeps its original size.